The hand-off tests depend on wall-clock sleeps. The probe that becomes the owner holds the home folder for a fixed 200 ms, and the tests wait a fixed 300 ms for a second copy to start waiting. On a slow machine these timings do not line up, so the tests become flaky. Each step should wait for an observable event instead, so the tests pass regardless of machine speed.

Right now, a probe that becomes the owner creates owner.mark with NewOnly, sleeps 200 ms, removes the mark and exits 3. The test never gets a guaranteed window in which to check that the folder is really held. The 200 ms is a guess, and it can run out before the test looks, or it can make the test wait longer than needed. I'll keep the NewOnly create, because it is still how a second owner holding the folder at the same time gets caught with exit 4. After creating the mark I'll close it and poll until it no longer exists, checking every 5 ms. The test's finish loop will see the mark, try to acquire the lock itself, expect the attempt to fail, count a turn and delete the mark, which releases the probe.

I need a bound so that a test which never removes the mark cannot hang the probe. I'll take 20000 ms, matching the test's own timeout, and give it a new exit code, 5, distinct from 1, 3 and 4. The header comment has to describe the new exit codes. On the test side, the fixed 300 ms waits become checks that StartFile equals the probe's arguments. The tests should pin that an owning probe exits 3 only after the test has released it, and that the lock stays unavailable while the mark exists.